When a Hugo site has no content file for its front page, Hugo still generates the main language's front page at index.html, unless disableKinds includes home. Today the import does not count that page when it looks for pages competing for the same output file. A page published at / then looks uncontested: the import neither holds it back nor reports the clash, so the new project misrepresents what Hugo actually built.

Right now keep_back_racing_pages groups every page that may be rendered by url_to_output_path of its old_url. It only treats a group as a race when two or more pages write the same file. It never holds back the home page itself, since doing so would drag the site's own files below it along. What it misses is the front page Hugo makes without a file. That page is not in the pages list, so a single page whose old address lands on index.html counts as having no rival. I plan a small helper that decides whether Hugo made such a page. It is true when no page is a home-kind page without file_lang (a main-language content file) and "home" is not in site.disabled_kinds. When the helper is true, the writer group for "index.html" gets one extra racer.

I'm adding an implicit count and a descriptive label instead of a synthetic HugoPage. A fake page would leak into everything else that walks pages. Each racer at index.html gets "the front page it made without a file" added to its others, so the report names the rival. Edge cases to check: a language-specific home file (file_lang set) does not count as the main front page, and a disabled home leaves things as they are now. The importer's starter front page handling is changing alongside this and should stay consistent. Tests should cover a page or alias taking / with and without a _index.md, and with home disabled.